The paused-player test is flaky on a busy machine. After sitting paused for five seconds, it takes the recorder's sample count as "now". If the recorder process was starved of CPU, that count lags the sink, so the window checked for silence is wrong. The test should measure against the sink's real present, so load cannot produce false results.

Right now the test calls samplesSoFar() once after the five-second qWait. That call appends whatever readAllStandardOutput() returns and divides the byte count by two. The recorder can fall behind when it isn't scheduled. Its backlog then sits in the pipe or hasn't been read yet. So "pressed" points into the past, and the four-second window before it doesn't cover the most recent pause time. A simple longer wait wouldn't fix this: a wait says nothing about whether the backlog has drained.

Instead I'll add a helper that keeps reading, each time waiting up to 200 ms for ready data. It stops once a single read brings at most recordRate / 25 samples, roughly a recorder period or two at 40 ms, which means we've reached the live edge. A cap of 100 iterations keeps a stuck or noisy stream from looping forever. The paused check then uses this count.

In the same spirit, the switch-handling test elsewhere gets a longer switchTimeout. Its call-text comparison also becomes a joined string, so a failure prints readably.